Each benchmark program repeats the same code to read the "--runs" count from the command line and the same try/catch that prints a failure and exits with status 1. Keep that behaviour in one shared place so the benchmarks stay consistent and shorter.

Each main today finds "--runs" in QCoreApplication::arguments(). It takes the next argument as an int when the flag sits after position 0 and a value follows. Otherwise it falls back to its own default: 5, 15 or 7. Each main also wraps its body in a try block that catches qm::Failure and then std::exception, prints what() to stderr and returns 1, or returns 0. I'll move both patterns into the bench timing support code. The runs helper keeps the exact bounds check and takes the default as a parameter. The report helper takes the body as a std::function and returns the exit status, so each main becomes a single return with a capturing lambda.

Catching only std::exception assumes qm::Failure derives from it. That is probably true, but I need to check it. The header also needs <functional>, which I still have to look at. A non-numeric value still gives 0 runs, the same as today. A test should pin down the defaults, the case where "--runs" is last, and exit status 1 with the message when the body throws.